Several test doubles that hold a call suspended until the test answers it (the scripted disk service, the suspended storage-target service, the delay stub, the recording notifier) each carry their own copy of the same pending-entry and awaiter boilerplate. The copies have drifted and are tedious to keep right. All of them should share one implementation, with the observable behaviour of the doubles left as it is.

Right now ScriptedDiskService keeps a list of shared_ptr<Pending>, where each Pending holds the caller's coroutine_handle, the volumes and an exception_ptr. A nested Suspension awaiter stores the handle in the entry, because QCoro may copy the awaiter itself. A static awaitListing coroutine waits on that and then either rethrows the error or returns the volumes. answer and fail each take the entry at the given index, set a field and resume the caller. The same shape is repeated in the storage-target, delay and notifier doubles, and the notifier uses a raw handle slot.

I'll move this into a shared ParkedCall<T> in support/ParkedCall.h. It carries a value and an error, offers resume() and fail(), and comes with a park() coroutine helper. The scripted disk service then keeps a list of shared_ptr to parked calls instead of defining its own Pending. Keeping the entries in shared_ptr matters: an answered call is removed from the list before it resumes, and the caller must still be able to read its result. fail becomes a one-line inline forward to the parked call. answer still moves the volumes in and resumes. Tests should check that answer and fail both resume the caller immediately, the first with the supplied volumes and the second with the exception rethrown, and that index picks the correct pending listing.